At its smallest size the main window lets its contents overlap. The declared minimum of 760 × 520 holds however much is open. Once the help, equalizer or advanced sections are open, or a track's alternatives are shown, the window can still be dragged smaller than these need, and rows land on top of one another. The export link and the three section toggles also share one row that is wider than the window at its minimum. Whatever is open should always fit without overlap, within the screen's height. Keyboard focus should also start on the CSV field.

Today the constructor clamps 760 × 520 to the screen and passes it to setMinimumSize once. Nothing raises the minimum afterwards. The sections scroll area has a fixed minimum of _px(72). The resolution panel has its own fixed minimum. So the window's floor ignores what is actually showing. When a section opens, _update_sections_visibility shows the scroll area and calls _grow_to_fit, which makes the window taller. But the user can then shrink it again below what the layout needs, and Qt lays rows over one another. Width has a separate cause. _build_link_row puts the TuneMyMusic link, a stretch and the section toggles in one horizontal layout, and that row alone is wider than the declared minimum.

For width, I'll move the link into the title row, which already ends in a stretch, and leave the toggles in their own row. For that, _build_title_row has to return its QHBoxLayout and _build_link_row has to take it. The header's declarations change to match. The link becomes a LinkLabel from ui/link_label.h. That probably gives it the link behaviour the app wants elsewhere, but its exact role needs a look.

For height, I could simply raise the declared minimum. That would punish every user on a short screen and still not cover the resolution panel, whose height depends on its item. Instead I'll keep the declared size in _declared_minimum and recompute the minimum from the live layout in a new _fit_minimum_to_content. It activates the central and top-level layouts, reads layout()->minimumSize(), and sets the larger of that and the declared size, clamped to the screen. Before measuring, it asks the resolution panel to fit its own height through _fit_height, so the panel's minimum reflects the open item.

The screen caps all of this. If the measured need is taller than _clamp_to_screen(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) allows, the scrollable areas give up height in order. The sections scroll goes first, down to SECTIONS_SCROLL_FLOOR (72, the old fixed value). The resolution panel goes next, down to its MINIMUM_HEIGHT. After each reduction the layout is measured again. Hidden areas are skipped, and the loop stops as soon as the excess is zero or less. Both areas scroll, so shrinking them loses nothing.

Separately, _update_sections_visibility will set the sections scroll's minimum to the smaller of its content's sizeHint and _px(150). Short content is then shown whole and long content keeps a useful window without demanding the whole screen. Activating the inner layout first keeps the sizeHint current. It then refits the minimum before _grow_to_fit, so growing works against the correct floor. The constructor calls the fit once after restoring the session, since restored open sections must be counted too. It also puts focus on _source->ed_csv(), which is why QLineEdit comes in. Whether the resolution panel's sig_visibility_changed already reaches _update_sections_visibility, so the fit also runs when alternatives open, is probably true but worth checking.

A test, nothing_overlaps_at_the_smallest_size, should open the sections and a resolution item, resize the window to its minimum, and check that no visible widget's geometry intersects another's. It should also check that the minimum never exceeds the available screen height. A variant with a short screen would confirm that the scroll areas yield down to their floors instead of the window growing off screen.